The benchmark programs each carry their own copy of the per-process wake-up counter and of the same start-up code: a throwaway config and data folder, the application object, then running the benchmarks. Every copy has to be kept in step by hand, and they already differ in small ways. The wake-up count and the start-up should be the same for every benchmark. Each start must still keep its desktop entries out of the real home.

This focused-note wake-up benchmark defines its own contextSwitches, which sums the ctxt_switches lines of every thread's status under /proc/<pid>/task. Its main points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QApplication and runs Google Benchmark. The other benchmarks copy both pieces almost word for word, but their mains also call setQuitOnLastWindowClosed(false) and install an ErrorDialog handler that logs through qWarning. I am moving the counter and the start-up into one shared header with inline functions. The start-up helper takes an optional plain function pointer that runs after the application exists. That is enough, because the only extra step is a captureless lambda. A std::function or a template would add nothing here.

The shared start-up always turns off quit-on-last-window-closed. This benchmark did not do that before, so its behaviour shifts slightly. That is probably harmless for its xdotool-driven runs, but it still needs a look. The temporary folder must outlive the whole run, and the environment must be set before the application is built, and the helper keeps both. The file's remaining QDir, QFile and QTemporaryDir includes may now be unused, which is worth checking. A check should show that the wake-up counts keep their scale and that nothing is written under the real home.